On a grid set to right-to-left, the footer band shows its cell frames but none of the footer texts. In left-to-right mode the same texts appear. Separately, a footer height far beyond any window, for example from a damaged form file, breaks the grid's footer arithmetic. Grids of no size, or larger than the screen, also need to paint without trouble in either direction. Footer texts should show in both directions. The footer height should be held to a sane range, and painting at extreme sizes should be uneventful. Regression tests should cover all of this.

The symptom is specific. With a right-to-left grid, the footer cells draw their frames but no text. The likely cause is that the footer text is drawn into a rectangle whose right edge comes first. That happens once the cell rectangle is mirrored without being normalised. A drawing call given a rectangle with left greater than right draws nothing. So the frames, which are probably drawn as lines, survive and the text does not. The fix belongs in the footer painting: the text rectangle has to be ordered left to right after mirroring. The per-direction code should not be duplicated.

Checking for this needs care, because the footer band has other dark pixels. The frames are shadow and highlight lines, and the band's black line runs along its bottom. So I count near-black pixels only in the interior of the Name column's footer cell. That area is inset three pixels from the top and bottom of the rectangle returned by GetFooterRect. Horizontally it spans the Name cell from CellRect at IndicatorOffset, passed through MirroredRect so that it points at the right place on a right-to-left grid. A pixel counts as black when all three channels are below 0x60. More than ten such pixels means text was drawn. Running the same loop for both directions checks that the left-to-right case still works and that the mirrored case works too. I also save a PNG of each direction, which makes a failure easy to look at.

The second issue is overflow. SetFooterHeight accepts any int. A value like 2147483647 gets added to or subtracted from client coordinates and wraps. That probably leaves the client height negative and the footer rectangle nonsensical. I would rather clamp the footer height where it is set than guard every use. Clamping keeps the arithmetic simple and means the stored value is already sane. The test asserts that FooterHeight is at most 32767 after the huge value is set, and that ClientHeight is not negative. It then paints with the footer shown and dgFooter3DCells on, so the 3D frame path is exercised too.

While I am there, I want the degenerate sizes covered. A grid set to 0 by 0 and one set to 30000 by 30000 must both paint, in both directions. These cases have no pixel expectation: the point is only that painting neither crashes nor misbehaves. I reset the footer height to 0 before resizing so the size cases stand apart from the footer case.

Both tests follow the file's existing pattern: FillSales, MakeGrid, an Invalidate followed by Paint, and freeing the grid each iteration. SCOPED_TRACE names the direction, so a failure says which mode broke. I put the first test in an existing FormsTest anonymous namespace block and the second in its own, like the neighbouring tests.